Moving many messages between mailboxes currently goes in fixed-size steps, so a crash partway through can leave up to one step's worth of messages in both the source and the destination. A crashed move should instead leave every message in exactly one mailbox once the folder is opened again.

Today kMessagesPerMoveCommit (32) sets how many messages a move of many handles per step. Each step's copies are committed to the destination, then that step leaves the source. A kill between those two points duplicates up to 32 messages. The kill tests only assert that no message is lost and that at most that many appear twice. The filter pass also uses the constant, both to end a step and to size its batches per filter, and it recomputes numbers as each batch leaves mailbox 1. The fix is to record the move beside the source mailbox, commit every destination's copies, and then rewrite the source index once. SetMailBoxDirectory finishes any recorded move left behind. Once no caller needs the step size, the constant can be deleted.

Smaller steps would only shrink the duplicate window, not close it, so they are not enough. The filter pass should pass all its batches as one multi-destination move, with numbers as they were before any message moves, and end a step by moved bytes instead. The tests should expect zero duplicates and no leftover ".mov" file. The selection size should become a plain 167 instead of a multiple of the constant.